Feeding a large input to a module through the batched call helper uses memory in proportion to the input. Every call message is built up front, and every reply is collected before the caller gets anything back. With the upcoming streaming of long data in fixed-size pieces, that means the whole input and the whole output sit in memory at once, twice over. The helper should keep memory near the pipeline's depth however many calls a batch has. Each reply should reach the caller in call order as it arrives, and the first error, from the bus or from the caller's handling, should end the batch.

Today CallEachAs builds all `count` method calls into a vector of Message, hands them to SendAllAndWait, and gets back a vector of every reply. It then reads each reply with ReadExactly<Read...> into a vector of tuples and returns that vector. The pipeline underneath already limits how many calls await replies at once. Even so, the caller pays for all calls and all replies together. That is fine for a handful of calls. It is not fine for piecewise stream updates, where each call carries a slice of the data and each reply may carry a plaintext in SecureBytes.

The bus layer is moving to SendEachAndTake, which takes `count`, a MakeCall that builds the index-th call on demand, and a TakeReply that receives each success reply in call order. I rewrite CallEachAs on top of it, and its signature changes to match. It keeps `argumentsOf(i)` for the arguments and gains a `takeReply(i, values)` callback, and it returns Result<void> instead of the vector.

The makeCall lambda does what the old loop body did: NewMethodCall, then the std::apply over argumentsOf(index) with the wire-type static_assert and AppendAll, turning a negative return into SystemError(member.name, r). The take lambda reads the reply into Read... and forwards the tuple to the caller's takeReply, passing back its error.

I could keep a vector-returning wrapper by having takeReply push into a vector. That would bring back the very growth I am removing, and it would hide the streaming shape from callers. So I drop the CallEach convenience overload instead of keeping it. Its callers, probably the connection code, need a look and must switch to CallEachAs with explicit Read types and a taking callback. The new updateInPieces in the connection code already uses it that way.

Ordering of errors matters. According to the pipeline, an error reply or a failure in makeCall or takeReply stops further sends. Calls already sent are still awaited, and the first error in call order is the result. A reply's error also takes precedence over a later send failure. A read failure in my take lambda counts as a take failure, so it ends the batch too.

Edge cases include `count` of zero, where no call is built and the result should be success. Another is a count larger than the pipeline depth, where calls must be built lazily. The lambdas capture by reference, which is sound only because SendEachAndTake finishes before CallEachAs returns.

Tests should check several things:
- replies reach takeReply in index order with the right values;
- argumentsOf is not called for index i until earlier replies leave room, so at most a few calls are outstanding;
- an error reply at some index stops further argumentsOf calls and is the result;
- an error returned from takeReply ends the batch with that error;
- a zero-count batch succeeds without any bus traffic.